The schema sources don't match the project's formatting style. In the header that declares the table-group functions, the trailing comments sit one column further right than the formatter would put them. Several one-line table-group definitions also compress their bodies onto a single line. Bring these files into line with the formatter so a formatting check passes and later edits produce clean, behaviour-free diffs.

The header declares the table-group functions: SiteTables, ConfigTables, AccessTables, PawnTables, RecordsTables, ImportTables and AttachmentTables. Each has a trailing comment naming what the group holds. Those comments are aligned one space wider than the formatter's alignment produces, which is set by the longest declaration, AttachmentTables. I pull each comment back by a single column and leave the text and the declarations as they are. The stub definitions for AccessTables, ConfigTables, ImportTables, RecordsTables and AttachmentTables still return an empty list, but each is written on one line. I expand each onto separate lines with the return statement inside the braces, which is probably how the formatter wants short functions laid out.

This is whitespace only. Signatures, return values and the SiteViews declaration stay the same, so nothing downstream needs to change. I'm not hand-tuning alignment per line, because running the formatter over the files keeps it consistent. No behavioural test applies. What should pin this down is the formatter check reporting no differences and the project still building.